Two places turn a Unicode code point into UTF-8 bytes: the markup parser, when it decodes character references, and the edit control, when it handles typed characters. Each has its own hand-written encoder, and they disagree on code points above U+10FFFF. Both places should share one encoder, so that a given code point always gives the same bytes.

The parser has a local AppendUtf8 that appends to a std::string and takes a std::uint32_t. It treats anything at or above 0x10000 as a four-byte sequence, even past 0x10FFFF. The edit control's EncodeUtf8 takes an int, returns a new string, and emits nothing for values above 0x10FFFF. Both encode the one-, two- and three-byte ranges the same way. I'm moving the encoder into a shared uikit/utf8.h that both files include, keeping the append-to-string form the parser already uses. The edit control's kChar handler then builds a local string, appends the code point cast to std::uint32_t, and passes it to TypeText. The kChar guard, which skips values below 0x20 and 0x7F, stays as it is.

The open question is what the shared encoder does with out-of-range values. I plan to drop them, as EncodeUtf8 did, rather than emit malformed four-byte sequences. Surrogates should probably get the same thought. I still need to check whether the reference decoder bounds-checks the value before appending. Tests should pin the byte output at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus whatever is chosen for values above 0x10FFFF. They should also check that a numeric reference and a typed character produce the same bytes.